The sysex dump describer takes a program or combination name from its own hard-coded 10-byte length. This copies the patch record's name layout, which is already defined elsewhere. The two can drift apart and show the wrong name. The description should read the name from the record's real name position and width, so there is one source of truth.

DumpNameText unpacks the packed data of a program or combination dump and shows its first bytes as the name. It uses m1_sysex_layout::kNameLength, which is 10. It unpacks kNameLength + 1 bytes and returns nothing if it gets too few. It then shows the substring from offset 0. That only works because the record happens to start with its name and the name happens to be 10 wide. m1_patch_layout already gives both as kName and kNameWidth. The library hashing code works out its own private end value from them. I want to promote that end value to m1_patch_layout::kNameEnd, use it in both places, and drop kNameLength.

In DumpNameText I plan to unpack kNameEnd + 1 bytes, keep the size guard against kNameEnd, and take the substring from kName with width kNameWidth. I will keep the extra byte so behaviour stays as it is today. With kName at 0 the output does not change. The sysex layout comment should point readers to the patch layout instead. The tests should check that a dump shows its bracketed name. They should also check that a message truncated to exactly the name width shows no name.